The Application Configuration dialog builds its own OK/Cancel row. It also carries its own close handling: OK is 1 and Cancel 2, the caption's close box counts as OK, and the dialog stays open when a numeric field fails its check. The same code is probably repeated in the other settings dialogs. This dialog should share that common behaviour instead, while keeping its numeric-field validation.

Right now cnf_app derives from QDialog. It keeps a ferme_ flag and overrides reject() and closeEvent() so that the close box acts as OK with the same checks. CloseWindow(int r) handles OK as 1 and Cancel as 2, and it refuses to close when a numeric field is invalid. The .cpp also builds the button row by hand: Help on the left, a stretch, then OK as the default button and Cancel. It defines local helpers too: texte and octets for CP1252↔UTF-8, and nomme to tag a widget with its resource id.

I'll move the class onto the common base dialogue_reglages. The only close handling left in cnf_app is a conclut(int r) override. It returns false when a numeric field fails its check, so the dialog stays open. The constructor builds the row through boutons_ok_annuler, with Help passed in as the extra button. The local helpers give way to the shared texte_1252, octets_1252 and nomme from controle_nomme.h. I still need to confirm that the base keeps the old behaviour: the close box counts as OK, Escape/reject maps to Cancel, and Help stays on the left. A test should check three things. An invalid priority or period keeps the dialog open under both OK and the close box. Cancel closes it without saving. The OK and Cancel buttons still carry the object names id_ok and id_annuler, so controle() can still find them.